Send File does not handle losing the port's device well. With "Reconnect Automatically" on, the device can come back while its loss is still being handled, and the send then carries on writing the rest of the file into the reopened device. A connection whose writes start failing before the port closes itself shows a separate write error on top of the loss message. A failure on the last chunk's drain is never reported. A loss should end the send for good, close the progress window before the loss message appears, and have that one message say how many bytes of which file reached the port.

Today `FileSender::send` writes the file chunk by chunk and waits for each chunk to drain. When a write fails it stays silent only if `port.lostDevice()` is true. A failure while waiting for the drain is only noted, on the basis that the next pass will report it. Both assumptions break. After the last chunk there is no next pass, so a port closed during that final drain ends the send with no message at all. When the device is lost and reopened straight away inside the loss handler, `lostDevice()` no longer describes the moment. The loop also only stops on a failure, on `m_sendCancel` or at the end of the file, so once the drain wait returns it keeps writing into the reopened device.

I want the loss to own the outcome. I'll ask the port whether it is in the middle of losing its device (`losingDevice()`) rather than whether it has lost it, and latch that into a per-send `m_lossEnded`. When a write fails because of the loss, or the drain wait fails because of it, the loop breaks and reports nothing of its own. It keeps a ready-made note so the loss's message can say how far the file got. That covers a connection that breaks before the port closes: the failed write happens before `deviceLost` arrives, so the note has to wait in `m_pendingLossNote` until the handler asks for it. The handler itself gets a public `endForLoss()`. If the send is still in the loop, that call marks the send as ended by loss, sets `m_sendCancel`, and emits `sendFinished` at once so the progress window is gone before the message opens. Otherwise it hands over the pending note. In both cases it gives the note only once.

Since `sendFinished` can now come from the handler and again from the end of `send`, a `m_finished` guard inside a single `finish()` keeps it to one emission per send. The note needs the file name, the total and the bytes known to have left the output buffer. I'll track `m_reached` from the drain callback, and after a clean drain from `position - left`. That means `waitForOutputDrain` has to report the count still queued through a new out-parameter. I'm keeping explicit state rather than trying to infer the loss from the error text, because the break case shows a plain write error before any loss signal.

After the loop, a failure that nothing has reported yet and that is not the loss's gets reported. That fixes the silent last-chunk case without doubling the message for ordinary mid-file failures, since those set `reported`. The per-send fields are reset at the start of `send`. The loss handler in the connection code still needs to call `endForLoss()` and put its text into the loss message; I'll check where that message is built.

Tests should check four things. First, the number of writes that reach the port and that they are exactly the first chunks of the file, with nothing after the reopen. Second, the exact note text, given once. Third, that `sendFinished` has fired before the handler's message. Fourth, that there is no extra warning, for an unplug during a drain, a connection that breaks, and one whose break a write discovers first. The existing "closed while the last chunk drains" row now expects "The port is not open.", and an "unplugged while the last chunk drains" row should stay silent. An app-level test should go through reconnect and check for a single message.